When an entry is loaded into the data-entry form for modifying, moving the focus to another field afterwards does not land where it was sent. Leaving the distance field completes the pace and then jumps the focus on to the route field, so the user has to tab back to the date. Focus should go exactly where it is sent. Loading an entry for modify or duplicate should also behave the same from every place that does it.

Today each caller that puts an entry into the form does it by hand. It splits `Globals::entry[k]` on tabs and calls `UnpackEntryToDataEntry`. For a duplicate it first swaps in the form's date, and for a modify it then retitles `SaveButton` to "Modify". `RunMenuRow` does this, and the `LoadForModify` test helper copies it. After loading, the focus sits in the distance field. When the date field is then focused, the distance field's leave handling completes the pace and moves the focus on to `RouteField`. The test accepted this: it expected `RouteField` and pressed Tab twice to reach the date.

I want one entry point, `LoadEntryIntoForm`, taking a `FormLoad::Modify` or `FormLoad::Duplicate` mode and, for a copy, the date to use. The menus and the helper can then share it instead of repeating the unpack-and-retitle steps. The helper still sets `Globals::selectedEntry` itself. The test should pin that focusing `DateField` after a modify-load leaves the focus in `DateField`, while the pace is still completed on the way out. The rest of the flow is unchanged: retyping the date and pressing Return modifies the entry in place or moves it to its new date.